While a recording runs, its state can only be watched through standard error, a file, InfluxDB or MQTT. Nothing lets someone open a browser to see the live reading, link state, statistics, limits and a chart. Users want an optional read-only live page while recording. It should be reachable only with a token when one is configured.

The options struct holds everything the parser fills in: interval, limits, the limit command, an optional MqttTarget for --mqtt, and so on. Nothing in it describes a web listener, so the parser and the run code have nowhere to put one. I'm adding an optional ListenAddress for --http, so its absence means no server. Next to it goes a QString naming the token file, left empty when there is none. I keep the token itself out of the struct. The run code reads the file later, the same way it reads the MQTT and Influx password files, so the secret is not held by the options. That needs the listenaddress.h include.

The parser has to reject --http-token-file without --http, and reject it with an empty value. ListenAddress::parse reports bad addresses. Tests should cover those errors, the port-only form defaulting to 127.0.0.1, and PORT 0.